When this daemon starts with no registration in a code flow, nothing later checks for one. If another daemon on the same database then starts a registration and is killed, its row stays pending with a lease nobody renews, and it refuses every later registration indefinitely. The watch for dead flows runs only when flows were live at the start, and it stops as soon as none are left. It should run for the whole life of the unit and fail any row whose lease has ended, whenever that flow began. The tests need to cover this order of events.

Today the unit's start calls `failInterruptedRegistrations`. It fails rows whose flow lease has already ended and returns a bool saying whether live flows are left. Only when that bool is true does the job schedule `watchInterruptedRegistrations`, and that watch returns once no row is in a code flow. Both take the registrations repository, and the watch runs on `clocking::Real()`. So coverage is tied to a snapshot taken at the start. A flow that another daemon begins after our start, or after the watch has ended, is never examined. If that daemon dies, its row stays pending.

The fix is to stop tying the watch to the start. The start just fails the expired rows and returns an error. The watch is always scheduled and runs until the unit's context is cancelled, failing rows as their leases end. I considered restarting the watch on demand, but nothing in this process hears about another daemon's POST, so a standing watch is the simple answer. The registration path in the controller also gets its own recovery: when a create is refused with `kRegistrationInCodeFlow`, it fails dead code flows and, if one was failed, tries the create again. The watch is therefore not the only way out, but a killed flow should still be cleaned up without waiting for someone to register.

The watch needs a clock I can drive in tests. The job now takes the unit's clock from `d.hcb.clock()`, the clients' clock. In this test fixture that means `NewDomain` builds the `ClientBuilder` from a `clock_` member. It is the real clock by default, and a test can point it at a `fake_clock_` member before `Start()`. The lease itself ends on the database's clock (`now()` in Postgres), not on the fake one. Advancing the fake clock only turns the watch, and real time still has to pass the last second of the lease. I'll put that loop in a helper, `FailedAsTheWatchTurns`. It advances by `database::kRegistrationFlowLeaseTerm` on each try and checks whether the row is `kFailed`, under `tmtest::Eventually` with a 20s bound.

The new test follows the reported order of events. It sets the fake clock and starts the unit with no pending registration. It then creates a row as the other daemon's POST would and sets `flow_expires_at` to one second from now, so that lease is never renewed. It expects the row to become failed and unhealthy, with the "registration interrupted by a restart marked failed" log line. Under the old code this fails, because no watch is ever scheduled.

The existing test, with a flow live at the start, changes with the new signatures. Without a returned bool, the way to check that the flow was still live at the start is to read the row back and see it is `kPending`. The watch thread now has to stay running after the row is failed, so I assert `ended` is still false before cancelling. I also initialize `watched` to a non-ok error. That way `EXPECT_OK(watched)` shows the watch really returned cleanly on cancellation and isn't just passing on a default value.

Edge cases to keep in mind. The watch's check reads the database's time, so a fake clock running ahead cannot fail a live row early. A row whose lease is renewed (the flow side now renews at once at the start of the flow too) must be left alone; the earlier test about another daemon's live flow still covers the start. Cancellation must end the watch without an error. The scheduling failure path only logs a warning, as before.